The pull stalls at every page boundary and at every batch boundary. The next page is listed only after the whole page before it is stored. Each batch's reads also run dry before the next batch's reads begin. So the network sits idle while the database writes, and the database sits idle while a listing or the last reads come back. On accounts with many pages this adds up.

The wanted behaviour: the next page is listed while the current one is read and stored, and reads run without a break across batches and pages. Failures must still end the pull cleanly. A store that fails stops later reads and later stores. A listing that fails ends the pull only after the pages before it are stored. In both cases no watermark is written, failures are reported in page order, and at most two pages are held in memory.

Today the walk in EntityPull is strictly sequential at the page level. It logs the page, awaits list, runs the keys through PageBound, and then awaits storePage before it asks for the next page. Inside storePage there is already some overlap: fetchAll reads one batch while the previous batch is stored through storeOrHalt. But fetchAll drains its window at the end of each batch, and storePage awaits the last store before it returns. So every batch boundary and every page boundary leaves one side waiting. The comment that a walk holds only one page is true, but it is true because of this serialisation.

I want a single loop per walk, walkPages, that owns everything in flight. That means one pending listing, a deque of taken-in pages, a window of reads bounded by kPullFetchWindow, and one batch being stored. I could keep storePage and simply prefetch the next listing around it. That would not remove the drain at batch ends, and it would still split the read window at page edges. Merging the loops is the only way to keep the reads continuous. To bound memory, the next page is listed only when no listing is pending, the last page has not been seen, no listing has failed, and at most one page is held. That gives two pages at most. Each page tracks how many reads have started, how many items were taken, how many were handed to the store, and how many of its batches are unsettled. It leaves the deque once it is done.

Halting has to hold as before. A store that fails sets the shared halted flag, so no read may run too far ahead. I let reads go at most one batch past the batch being stored. Beyond that, the loop either settles a finished store or stops starting reads. A batch is stored only after the one before it settles. On any exception I set halted, await every read under way, the store and the pending listing, swallow their errors, and rethrow the first failure. Nothing of the pull should outlive it.

A listing failure is different. The pages already held are good, so I record the failure and keep storing them, then rethrow at the end. The deduplication in pageOf stays, but its failures must be ordered. Refused items and items listed twice join the walk's failures only when their page reaches the front of the deque. That keeps failures in page order even though a later page may be taken in early. The listed_twice items still add their outcomes with held set to true, so they hold no watermark. The endedEarly flag moves into the walk result, so that EndlessCloudListFailure still fires on the last walk. When there is no fetch and Item is Full, items pass straight through without reads.

The caller loses the inner page loop. It takes failures and outcomes from the walk, and it still uses bound.moved() to decide whether to walk again. The comment on storeOrHalt now says it halts the reads after it, not the reads of the next batch. fetchAll and PageOutcome go away.

A test should pin down the cases that overlapping creates. With a page size of 2 and five records, the listing of the second page fails while the first page is stored. The pull must fail with the API error, the first page's two records must be stored whole along with their relations, and no watermark must be written. In the second case the database is also locked from the first read. Then the local database failure must win, nothing may be stored, and there must still be no watermark. I should also keep the existing test of an account with more than 500 small pages, which checks the request count.